The filter screen for changing OL orders cannot be confirmed. Nothing checks the date and product criteria, asks the server for the matching items, or loads them into the maintenance screen. Confirming, and reloading the items with the criteria already set, both need to work.

Right now the header of TfrmFiltroAltPedidoOL only has the form lifecycle handlers, netSuprimentosBeforeConnect and Dados_Filtro for saving and restoring the dates and product codes. It does not override sbtConfirmaClick, so confirming has nothing to run. I am declaring an override of sbtConfirmaClick and a separate Validacoes_FiltroAF, with both bodies in a new source file. The confirm can also run on the hidden screen as a reload with the criteria the screen still holds. Because of that, the validation has to skip the list checks when boFilCriado says the screen has not been shown.

Each check should put focus on its control before MensErro, then Abort, so the user lands on the offending field. The date-range checks cover an empty start with a filled end, the reverse, and an end before the start. The upper product bound is padded with "Z". The server answer has to be trial-loaded into the field definitions of each working set that declares fields before any of the four real loads, so a malformed answer leaves the shown orders unchanged. Tests should pin down the range messages, the padding, and that a bad packet leaves the sets untouched.